Any code can write the axis scale fields of TChartAxis directly: ScaleMin, ScaleMax, the pixel extent fields and RangeIsZero. Tests do this, and so can set a range and forget to refresh the values derived from it. Scale state should be readable but only changeable consistently.

Today TChartAxis exposes ScaleMin, ScaleMax, PixelStart, PixelEnd, PixelLength, PixelCentre, RangeIsZero and TickPositions as plain public members. The axis test fixture's Scale helper writes six of them one by one, computes the length and the centre itself, and then calls RefreshScale. A caller that skips a step leaves the axis inconsistent. I want the scale state gathered behind a read-only accessor, Scale(), with writes going through SetScale(lo, hi, start, end). TickPositions becomes an accessor too. A setter keeps the derived fields in one place. Keeping the members public and adding a helper would still let callers bypass it.

The fixture helper then reduces to a call to SetScale. Every test that reads these fields, such as the zoom-drag checks of ScaleMin and ScaleMax after loading a curve into the tiny range, has to read through Scale(). The expected values stay the same, because this is only an access change. The existing zero-range, pixel-extent and margin tests still need to pass, and they probably cover the change well enough.